The ASCII STL reader's fast path parses each round of a plain file in several parts at once and then joins them in file order. It does this with its own copy of that logic, while the OBJ reader now uses a shared mechanism for the same job. Two hand-written versions of "parse in parts, join in order, stop at the first part that ends or departs" can drift apart. The STL fast path should use the shared approach. Faces, their order, the "endsolid" handling and the fallback to the full ASCII reader must all stay exactly as they are.

Today read_ascii_blocks keeps two arrays sized by the part count: parses, one PlainParse per part, and faces, one vector of RawFace per part. For each round it picks facet starts into starts, then calls sink.run_parts so every part runs parse_plain_facets over text between its two starts. It then walks the parts in order, appending each part's faces to round_faces. At the first Departure it returns nullopt. At the first Endsolid it checks only_blanks_after_line when lenient, adds the faces, bumps plain_ascii_count and returns success. This is the parse-then-join pattern that mesh_io::OrderedParse now captures, so I want the STL path built on it.

I plan a small FacetChunk record. It holds a string_view of the round's text, the begin and end offsets, its own faces and its PlainParse, plus bytes() as the chunk size. The parse callback clears the faces and runs parse_plain_facets with lenient. The join callback appends the chunk's faces to round_faces and returns nullopt for a Clean stop, or the parse itself for Departure or Endsolid. That keeps the old "stop at the first part that is not clean" rule. The runner forwards to sink.run_parts, so the parts still run wherever the sink schedules them.

The OBJ reader joins one batch beside the parse of the next, but I choose JoinSchedule::AfterParse here. A round's outcome decides whether there is a next round at all: Endsolid or Departure ends reading. The text the chunks view is also erased and refilled after the round. So the join has to finish before the round moves on, which is what AfterParse expresses. Overlapping rounds would need the text kept alive across rounds and would parse past "endsolid" for nothing.

The edge cases follow from how I drive it. For each part I fill chunks.next() and call chunks.add(). I expect add to return a stop only once a full batch of parts is in and has been parsed and joined, so I still need to confirm that behaviour in its implementation. The last round may have fewer than parts parts, so add may never trigger a pass. I therefore call chunks.flush() whenever add has not already produced a stop. Flushing also guarantees every chunk is parsed and joined before text.erase runs, so no string_view outlives its text. round_faces is still cleared at the start of each round. I also need to check that OrderedParse drops unjoined chunks after a stop. That matters little here, since a stop always returns, but it should not leave stale chunks for another call.

After the round I handle one optional stop instead of branching inside the loop. Departure returns nullopt. Endsolid runs the lenient trailing-blanks check with stop->at, then adds round_faces, counts the plain parse and returns success. With no stop, the faces go to the sink and the consumed text is erased as before. The file needs the functional and ordered_parse includes. The per-part arrays go away, and starts stays.

Tests should pin several cases against a single-pass read: "endsolid" landing in a middle part of a full round, and in a short final round where only flush runs a pass. A departure in a later part should still fall back to the full ASCII reader. Lenient mode should reject non-blank text after "endsolid". Faces should come out in file order across several rounds, and plain_ascii_count should rise only on success.